The transport test suite has grown heavier than it needs to be. One case opens a real loopback TCP listener and asserts that the connection finishes within a wall-clock bound. That makes it depend on socket behaviour and machine load rather than on our code. Several other cases exist mainly to drive USB and remote-host dialog variants, such as closing without DONE or pressing Cancel, and they need extra knobs on the shared console helper. I want the transport tests cut back to a lean, deterministic set that still covers the core link behaviour, so the suite stays fast and easy to maintain.

The transport test fixture, Ports, extends Console. Its answerDialog handles each modal dialog by type. The baud dialog gets a combo index and OK. The USB dialog gets a typed port and DONE, unless usbDone is false, in which case it is rejected. The remote-host dialog gets a host and port, then OK or Cancel depending on hostOk. Beneath that sit four cases: USB with a typed port, a data-driven USB case with unusable text, a remote-host OK-then-Cancel sequence, and an ethernet run against a loopback AnsweringServer. That server is a QTcpServer that replies "1;" framed in STX/ETX to every frame it receives.

The loopback case worries me most. It builds a real QTcpServer, constructs Ports(true) so real ports are used, and times mnu_ethernet_Click with a QElapsedTimer. It then requires fewer than 3000 ms and a connected TcpClientComponent state. That bound and the real socket make the result depend on the host machine, which is probably the least deterministic thing in the suite. The dialog-variant cases are less fragile, but they exist mostly to exercise reject and Cancel paths. For those, the fixture carries usbDone and hostOk, each used by a single case.

I am removing these cases rather than rewriting them against a fake socket. Other test files are already being trimmed in the same spirit: data tables are collapsed into plain loops, and rows that only restate a neighbouring boundary are dropped. Building a mocked network layer just to keep the loopback case would add machinery, which is the opposite of the goal. With the cases gone, the two flags lose their only readers. So answerDialog can always set the USB port and click btn_DONE, and it can always fill the remote-host fields and click OKButton. The AnsweringServer struct goes too. The includes for QElapsedTimer, QTcpServer and QTcpSocket become unused. QTextEdit was probably only needed for the rtf_USBDOCS read-only check, so it goes as well. QAction, QComboBox, QMenu, QPushButton and QTimer stay.

Some things are not changing. The baudIndex field and its "-1 closes the baud dialog without OK" behaviour are still used by the baud path, so they remain. The Ports(bool realPorts) constructor stays, because realPorts is forwarded to Console and other cases may construct Ports with it. The state() helper and the StatusThenIdentity payload list are also kept for the remaining cases. Before dropping the flags, I need to confirm that no other test in this file, and nothing that reuses Ports, sets usbDone or hostOk. Otherwise the build breaks.

I am knowingly giving up some coverage here. The "Invalid Comm Port!" message for a bad USB entry, the rule that Cancel on the remote host keeps the earlier address and the ethernet mode, and the USB path leaving serial settings untouched all lose their direct tests. Whether another test covers any of these still needs a look. If none does, the USB invalid-port message is probably worth a small deterministic case later, because it needs no sockets.

The check for this work is simple. The file must compile without the removed includes, and every remaining transport case must pass unchanged. The ones I can name are the watchdog and exchange assertions near the end of the slot list, which should behave exactly as before. Since answerDialog now always takes the accepting path, any remaining case that opens the USB or remote-host dialog must expect DONE or OK. If one of them quietly relied on the default flag values, its expectations should still hold.